The residual-scatter check flags too many real GNSS-type series. It compares segment variances with Bartlett's test, and that test is sensitive to outliers and heavy tails. A single bad epoch, or non-Gaussian residuals, can produce a "scatter changes along the series" warning. On long series the yearly drift in scatter caused by receivers, constellation and processing also becomes significant, and it trips the flag even though it does not matter. The scatter test should hold up against outliers and heavy tails, and it should warn only when a change in scatter is large enough to matter.

Today the scatter test takes the differences of OLS residuals over disjoint pairs of consecutive grid points and groups them into segments of one year. Each segment must have at least NMS_SCATTER_MIN_PAIRS pairs, and a short last segment joins the one before it. The segments' variances go into Bartlett's test. The flag is raised when p < alpha and the largest-to-smallest ratio exceeds NMS_SCATTER_MIN_RATIO, which is 1.5 now. Bartlett's test assumes normality. Outliers inflate a segment's variance, and heavy tails make B reject too often. The per-year sums and counts (year_sum, year_count, year_first, year_last) are all the test needs at present.

I'll change it to the Brown-Forsythe test. It is Levene's test applied to the absolute deviations from each segment's median. Each segment's scatter becomes its mean absolute deviation, so the ratio uses the same robust measure. With hundreds of pairs per year I can take (segments − 1)·F as chi-square(segments − 1) and skip computing an F distribution. I also raise the ratio to 2.0, because with this many pairs small real changes from year to year come out significant. Taking the ratio of standard deviations instead would not help, because the problem lies in the test itself.

Medians need the pair differences stored per segment along with a sort buffer. So the fit workspace drops the per-year accumulators and adds pair_d, pair_dev and sorted, each sized n/2+1, plus pair_first. It also adds seg_begin, seg_count and seg_dev, each sized n_years, and these are passed into the misfit input. The header comment for scatter_p must stop naming Bartlett. Tests should check that a single large outlier no longer raises the flag, that a doubling of scatter still does, and that a ratio between 1.5 and 2 stays unflagged. They should also check that max/min start and end epochs still point to the right segments.